Several main-window menu items do nothing when clicked: Tools → WebBrowser, Tools → Options, Help → Version History and Help → About. Pressing Enter on browser-related nodes in the navigator pane also opens nothing. Each should open its window: the options, history and about dialogs as modal windows, and the web browser as a new window in the MDI area showing the right page. Until then, users cannot reach these features.

Today the header declares no way to open a browser window. In CriarMenus() those menu items are created with item() and never connected, so triggering them does nothing. The navigator can ask for a browser page by index, but nothing listens. I want one public AbrirWebBrowser(guia, endereco) that creates a new MDI subwindow each time and returns it. The menu calls it with 4, the home page, and the navigator signal passes its own index. That way two clicks give two windows and the forum node gets the forum address. For the three dialogs, a private template ExibirModal<Janela>() avoids writing three near-identical slots.

Options also have to be loaded in the constructor. The pane's visibility lambda needs disconnecting in the destructor, because it fires after the menus are destroyed. Tests should check which dialog class each action opens. They should also check that two browser triggers plus Enter on "Forum" leave three subwindows, with the last one at enderecos::PaginaForum().